When the host of a networked game has its program killed mid-game, the game is lost. The saved file cannot restart a hosted game, and guests have no way back in. A restarted host should resume from its file with the same board, listening on the same port, with its computer playing the absent guests' seats until they return. A guest holding the secret it was given should get its seat back, and a wrong secret should be refused. The finished game must match an uninterrupted replay of the same actions, with the same result on every machine.

The network test fixture builds the host as a `HostCopy` that owns only a bare `HostSession` over its records, clock, dice and board. That is enough for a host running from the start. A host resumed from its file, however, runs as a whole hosted game together with its computers, because the computer must take over the guests' seats. I want the end-to-end test to run the host in that form, so the fixture has to build either kind.

I keep the fixture's surface unchanged. `HostCopy` gains an optional flag, false by default. It holds either a `unique_ptr<HostSession>` or a `unique_ptr<HostedGame>`, and exposes a `HostSession &session` bound to whichever exists. Then `roll()` and everything else that goes through `session` work as before, and every existing test keeps its bare session. I could make every host a `HostedGame`. That would probably change how the older tests behave, since computers would be attached where none were meant to be, so I keep the choice per test.

The test has to behave like the real host window. That means a `GameRecorder` on the host board whose seat callback asks the session and its computers who plays each seat. It also means connecting `secretIssued` so each fresh secret's hash reaches the file through `setRejoinHash`. Other parts still need to land alongside this, and I should check them as I go. There must be a routine that restores a hosted game from a `GameFile` into a `HostedGame` and reports failure as a message, or nothing on success. The host board must forward issued secrets to its recorder. The start offer must be willing to continue a hosted game.

The scenario is a game of four with seat 4 the computer's. After at least 30 actions, at a point waiting for a roll with the board idle, the saved file should list a person at seat 1 and guests at seats 2 and 3. Each guest entry carries the SHA-256 of the token in that machine's `RejoinStore` for 127.0.0.1 and the port. Seat 4 should be the computer, at the computers' strength, and the file's actions should equal the board's history.

Then I tear the host down. Every guest must see the link lost in the started phase and still hold its ticket. After that I restart the host from the file with a fixed seed. The resumed host must show the same game view as before the kill and be listening on socket 1. The computer must play seats 2 to 4, and seats 2 and 3 must be away while seat 4 is not. Play goes on until seats 2 and 3 have each rolled at least twice since the resume, and the game must not be over.

Two edge cases come next. A ticket for seat 3 with a freshly made token must be refused, leaving that guest without a seat while the host keeps seat 3 away and computer-played. Machine 2 rejoining with its kept secret must get seat 2 back and take it from the computer. The file's hash for seat 2 must then match its current token, since rejoining issues a new secret. Marker comparison is turned off after that. At the end the file must be finished, keep the earlier actions as a prefix, and equal the host's history. Every copy must equal a fresh board that replays `startRecords(done)` with the file's actions.